The exporter can only produce SAF-T (PT) 1.03_01 files. Periods starting on or after 2017-07-01 need 1.04_01, which requires an ATCUD on each document and a TaxExemptionCode for each exemption. Those values must come from Varnel.ini. Users should also be able to pick the version with --saft-version.

ExportRequest already has a saftVersion field. It carries the file name, type, version label and verify flag, but nothing for the per-series ATCUD validation codes or the exemption-code mapping that 1.04_01 needs. The section writers get their input through the request, for example WriteDocumentNumber, which builds the ATCUD, and ExemptionReasons, which gets its rules by way of ExemptionCodeRules. So the request is the natural place to hold these data. Reading Varnel.ini from inside the writers would not fit that pattern. I add a vector of AtcudSeriesCode, which I move into base/atcud_series_code.h so both the settings side and the writers can include it. I also add a vector of ExemptionCodeRule.

The exemption rules default to DefaultExemptionCodeRules(), so a request built in code without the front end still maps the shipped codes. The ATCUD list defaults to empty, and a series without a code gets "0". RequestFromFiles fills both lists only for 1.04_01. Tests should check the following:
- A series with no code gives an ATCUD of "0".
- Overrides from the Isencoes section win over the shipped table.
- A 1.03_01 export still writes no ATCUD and no TaxExemptionCode.